The test helper that launches the simulator can only capture the child's standard output, and its standard error is simply inherited. Tests need to capture the simulator's standard error in a file they choose, for example to check the `--trace` output line by line. Tests that don't care should be unaffected.

Right now the SimProcess constructor creates a close-on-exec pipe and uses posix_spawn file actions to dup its write end onto STDOUT_FILENO. It sets nothing up for STDERR_FILENO, so the child writes to whatever stderr the test runner has. A new test wants to start zrnsim with `--trace`, talk to it through the terminal, stop it with SIGTERM, and then read the trace as "> F", "< ACK" lines. That means stderr has to land in a file.

I'll add an errorPath parameter that defaults to an empty string in the header, so existing callers such as full_read still compile unchanged. When errorPath is non-empty, one posix_spawn_file_actions_addopen call opens the path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Doing it in the spawn action means the parent never holds that file open. O_TRUNC stops leftovers from an earlier run leaking in. The test should check for the exact trace lines, the reply to F only by its "< F|02.07|" prefix, and skip lines that start with '#'.